When the workshop server cannot be reached at all, the tyre placement window says nothing. A save looks as if it quietly did nothing, a reload shows an empty list, and opening the window shows no places, all without a word. The user cannot tell "no data" from "no connection". Every call that fails to reach the server should say so to the user, once per call. A failed save should leave the panel and the chosen place as they were. A failed load should leave the lists empty. This should hold for each kind of unreachable server.

Today CallRemote takes its error only from LastRemoteError. A transfer that never reached the server can leave that empty, so result.failed stays false and ReportFailure is never called. The caller then treats an empty answer as a real one. Even when a failure is reported, the dialog depends on call.failureTitle being non-empty, and that has nothing to do with reachability. The fix belongs in the shared call path: treat a non-empty LastTransferFailure as the error when no remote error came back and the call opts in. The plain statement overload of CallRemote opts in. ReportFailure should then always show the dialog for an unreachable server, while failure texts still show only for calls that ask for them. Fixing each window separately would repeat the same check everywhere.

For the tyre placement window I want a data-driven test over every unreachable kind that the sandbox helper rows provide. I open the window, pick a row, choose the second place in cmbProstori, and then point the workshop at the unreachable address. Clicking shrani must produce exactly the expected unreachable dialog. pnlVpisiNevpisanega must still be visible and the combo must stay on index 1, so a failed save does not look like a success and does not reset the form. Switching to rdbVneseni reloads the list. That must say the failure once and leave lviewMain with zero rows. Opening the window again probably makes two calls, places and tyres, so I expect two matching dialogs and an empty combo. The hook is reset and re-activated before each step so the counts stay per call.

The tyre search, item catalogue, storage locations and print tests need the same coverage. Each checks that the unreachable server is said, and only the print test also checks that nothing is printed and that the busy cursor is cleared.